brinmoor-count loses files whose names are not valid UTF-8. Such a name can't reliably be passed on the command line, opened from a list, walked inside a folder or printed back: it gets re-encoded into a different name or dropped without a word. A folder the walk cannot list also vanishes silently. The count should treat a path as the bytes the file system gives it, and every file the user asked for should either be counted or reported. Output should name files exactly, and JSON should stay valid. A word starting with a byte-order mark should be matched as given.

Right now the console path goes through QFile::decodeName and encodeName in several places. The walk's decodedFileName returns an empty string for any name that does not survive the round trip, so those files are skipped. folderNameIsBad passes over folders whose names decode badly. A list file is opened through QFile by name, and error lines are written with toUtf8. Each step is lossy for bytes that are not UTF-8, and the user is never told. The production side moves to a byte-preserving pathFromNative and nativePath pair. The walk gets options to stop skipping bad folder names and to report every unlistable folder, plus an openFolder hook on CountCommand. This test file has to prove all of that from outside.

The first obstacle is the test harness itself. runProgram uses QProcess, which encodes each QString argument as UTF-8, so a name holding 0xff can never reach the program intact, whatever the program does. I'll replace it with posix_spawn and build argv from nativePath of each argument, so the bytes pass through unchanged. Stdin, stdout and stderr go through files in a QTemporaryDir, opened with spawn file actions. That avoids pipe plumbing and deadlock worries. I wait with waitpid, retrying on EINTR. A status that is not a normal exit maps to -1, as before. This drops the old 30-second wait. A hung program would now hang the test, which I accept for simplicity.

Fixtures need names that are not UTF-8 on disk. write() now delegates to touch, which probably creates parent folders and writes by bytes. That needs a check, since a QFile-based helper would reintroduce the very encoding loss under test. I'll make a bytes folder holding a file with 0xff in its name, a file whose name begins with a BOM, and a nested folder and file with 0xfe and 0xe9. I'll also add a list file naming two of them. QTemporaryDir cannot remove such names, so cleanupTestCase deletes that folder with std::filesystem::remove_all on the raw bytes. The matching include still needs confirming.

The data-driven bytesAsGiven test should pin down each observable behaviour. A non-UTF-8 name is counted and printed exactly. A BOM-prefixed name is counted too. The walk over the folder yields all three files in the walk's natural order. Entries in a list file resolve to their files. CSV carries the raw bytes. JSON, which must be UTF-8, writes each stray byte as \udcXX. For the word filter, -x with a bare BOM and with BOM plus "K" must match lines starting that way: the bad-name file's third line begins with a BOM, so the counts change in a checkable way. Every row also asserts empty stderr and exit status 0, so a silently reported failure can't pass.

Unlistable sub-folders are the awkward case. Tests may run as root, and then chmod does not stop a listing, so a subprocess test would be unreliable. I'll run runCount in-process with QBuffers instead, and set command.openFolder to refuse the bytes of bytes/sub with EACCES, passing everything else to ::open with O_DIRECTORY. The expected outcome is exit code 1, one stderr line "brinmoor-count: <path>: Permission denied", and the two top-level files still counted.

Elsewhere, FolderFeed now takes the whole command so it can forward openFolder. The window's scan keeps its stricter behaviour of passing over unshowable folders and telling the user, and has its own test. The comparison of the refused path against the raw char pointer relies on QByteArray's equality with a C string, which is fine here.